The paint floor benchmark is supposed to show the least time a paint can take, but it doesn't. Today it reads both scene files through the program's own file layer, using Windows-style paths, so any overhead in that layer is counted as part of the floor. I want the floor to reflect only what the hardware needs: opening, reading and closing the two scene files from the page cache, plus one copy of the picture. I also want to keep a separate measurement of the file-layer path, so the two can be compared and the layer's own cost becomes visible.

BM_PaintFloor currently builds a base path as install.Dir() plus "\\DATA\\08" and reads the .map and .pal files through the program's file layer. Then it copies the picture into a second buffer, with DoNotOptimize and ClobberMemory keeping the work from being optimized away. Its comment calls it "the least a paint can do", but going through the file layer means any path translation, case folding or buffering that layer does is folded into the floor. A floor that includes the thing we may want to optimize can't tell us how much room there is.

I'll keep the existing body exactly as it is but rename it BM_PaintFloorThroughFileLayer, with its own BENCHMARK registration, so that measurement doesn't disappear. BM_PaintFloor becomes a new benchmark that builds the path natively as install.Dir() / "data" / "08". It reads the files with a small helper that calls ::open with O_RDONLY | O_CLOEXEC and loops on ::read until the requested size is filled, then calls ::close. That needs <fcntl.h> and <unistd.h>. I'm choosing raw system calls over std::ifstream or stdio because those add their own buffering and would blur the floor in the same way. Opening and closing inside every iteration is deliberate: a real paint opens the files each time too, so hoisting the descriptors out would understate the cost.

The read loop has to handle short reads by advancing an offset. It stops on zero or a negative return, closes the descriptor in every case, and then throws if the byte count doesn't equal the expected size. That turns a truncated or missing file into an error instead of a misleadingly fast result. An open failure also throws, naming the path. EINTR isn't retried, and on a benchmark that's acceptable because the call throws rather than silently passing.

The lowercase "data" path is probably right for the installation the benchmark fixture creates, but I need to check how Installation lays out its files so both benchmarks read the same bytes. A run should show both benchmarks reporting in microseconds, and BM_PaintFloor should come in no slower than the file-layer variant. If it doesn't, that is worth investigating.